When a card's text field has focus, Ctrl+Z and Ctrl+Shift+Z never reach the card window's own undo history: rows added, moved or removed can't be undone from the keyboard. Once the text has no undo or redo steps of its own left, these keys should undo and redo the window's steps.

Today TCardTextView relies on QTextEdit's default handling. QTextEdit accepts the ShortcutOverride for Undo and Redo key sequences, so the key stays with the editor even when the document has nothing to undo or redo. The main menu's undo and redo actions, bound to Ctrl+Z and Ctrl+Shift+Z, probably never fire while a text field has focus. So the card window's row steps are reachable only from the menu.

I'll override event() and intercept ShortcutOverride. When the key matches QKeySequence::Undo and document()->isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true. That lets the shortcut go to the window action. Everything else falls through to QTextEdit::event, so text undo keeps priority while it has steps. Doing this in keyPressEvent would be too late, because the shortcut decision happens before the key press is delivered. The header needs the override declared. A test should pin this down: a typed edit in the field is undone first, then the next Ctrl+Z undoes a row change. Redo should follow the same order.